When vantrel is run from its build folder, `--help` still points to the documentation at the package's install location. On a developer machine that location usually does not exist, or it holds an older installed copy. The help text should name the README and docs folder that actually belong to the program being run. A build should point into its own source tree. An installed program should keep pointing where the package puts its documentation. The help output must still end with the same usage, options and man-page mention as today.

Right now `kHelp` bakes VANTREL_DOC_DIR into the string when the program is compiled, and `main` prints `kUsage` followed by `kHelp` for `--help`. The documentation path is therefore fixed for every way the binary is run, and a build-tree binary sends people to a README that may not be there. I need to choose the path at run time. The project already has `GetProjectDir` in runtime/utility.h. I can take the program's folder from it, append a relative step to the source tree, and use that location only if a README.md actually sits there. The relative step is a new build-defined macro, VANTREL_SOURCE_FROM_PROGRAM, and the build files probably need to define it for every target that compiles this file.

I resolve the path with `weakly_canonical` and the `std::error_code` overloads, so a missing or odd path never throws. It simply falls back to VANTREL_DOC_DIR. Checking for README.md with `is_regular_file` guards against an installed binary whose relative path happens to reach some unrelated directory. If `GetProjectDir` fails, or the buffer of UI_PATH_MAX is not enough, the code also falls back.

Because the path is now a runtime value, the documentation sentence can't stay inside the constant. `kHelp` stops after "opens COM1 at start-up.", and a `PrintHelp` helper prints " Documentation: %s/README.md" and the rest with `printf`. The leading space keeps the sentence flowing as before, and `main` calls this helper. The test should check that `--help` from the build prints "Documentation: " followed by the canonical path of the source README. Comparing it against `fs::canonical` of the scenario dir's `../../README.md` pins down both the lookup and the canonicalization.